The output-kind table that the conversion tests run over covers only the VRML scene, the printer VRML and the ASCII STL of the meshes. The binary STL and 3MF writers, and the solid print mode in any format, are never written to disk by these tests. A regression in any of them would go unnoticed until someone prints a model. I want each print format, ASCII STL, binary STL and 3MF, written from the corpus CIF both as meshes and as a solid. The solid should be built at a size small enough to keep the run quick.

Today convert_stl prepares the model from the input, calls build_model with the default options, and hands the result to write_stl. The kOutputs table has three CIF entries, Scene, PrinterVrml and Stl, and one VrmlCopy entry. Nothing here calls write_binary_stl or write_three_mf, and nothing sets options.SolidPrint. Those paths are only reached elsewhere, if at all, and the fuzzing harness is about to start checking them in memory. This file should also produce real files from the corpus input.

I could add a separate function for each format and mode, but that would be six near-copies of the same preparation code. Instead I'll write one convert_print that takes a PrintFile kind (Ascii, Binary, ThreeMf) and a solid flag. It prepares the model once, applies the solid options, builds the model once, and switches to the matching writer. The writers share one signature: output, built model, templates(), reporter. That lets the switch stay small. convert_stl stays as a thin wrapper over convert_print with Ascii and no solid, so the Stl entry and any other callers keep working unchanged.

For the solid I set SolidPrint true, ModelSize 25 and SolidTolerance 0.2. The small model size keeps the solid's grid small and the test fast. The fuzz harness uses the same size but a tolerance of 0.5, and only for models of at most 12 atoms. The corpus CIF may well be larger than that, so the test build could be slower. I'll check how long it takes. The solid options must be set after prepare_model succeeds and before build_model. Setting them after building would have no effect.

Each new table entry needs its own output file name: solid.stl, binary.stl, solid-binary.stl, colours.3mf and solid.3mf. That keeps them from colliding with model.stl and with each other. Whatever the table drives, probably comparisons against stored reference files or checks that the file was written, will need those references. That still needs a look. The binary and 3MF outputs are bytes, not text, so any comparison must treat them as binary. The tests should pin down that each of the five new outputs is written without error, and that it matches its stored expected output if references are used.